The meter simulator sends each reply all at once, so a long reply, such as a record header of several hundred bytes, appears in the host's buffer the moment its latency expires. A real meter talks over a serial line, and the bytes trickle in over tens of milliseconds. Client code that reads a reply before it is complete, or times out too early, never meets that situation against the simulator. I want replies to arrive at the pace a given line speed would allow. Tests and the command-line tool should be able to choose the speed, or turn pacing off.

Right now each reply goes through queueReply and applyFaults into chunks, and each chunk is handed to schedule with its own pending Runtime call. The ids are kept in m_pending so the destructor can cancel them. m_outputFreeAt keeps one reply from interleaving with the next, but within a reply there is nothing between its bytes and the moment the latency ends. To pace output I need a rate. I'll store it as bytes per second, baud divided by ten since a byte takes ten bits, and treat zero as the current all-at-once behaviour. A pace step then spreads a reply's chunks over the time the line needs to carry them and returns that duration, so the next reply starts only after it.

Splitting a reply into per-byte timers would flood the runtime with pending calls. I'd rather keep a single deque of chunks, m_outbox, each chunk carrying its send time in offset. One pending call, m_flushId, is armed for the head. flushDue writes everything that is due and re-arms for the next piece. Output then leaves strictly in queued order, the destructor cancels a single id, and the m_pending set can go. timeNow has a branch that resets the clock (it sets m_clockSetAt, m_outputFreeAt and m_listBusyUntil). That branch must now retime queued chunks to the new time, cancel the old flush, and re-arm it if the outbox isn't empty. While I'm in here, handle no longer uses its LoggedRequest argument, so I'll drop it. I'll also move the plain setting reads out of handleRead into a settingReply helper that returns an optional.

The main program gets a baud option, 57600 by default, that rejects negative or non-numeric values. The test should run at 57600 bps, which is 5760 bytes a second. It sends a record-header request followed by identify. About 55 ms in, only part of the 541-byte header should be queued. After that, both replies should be complete and in order, and the second one's logged time should be near latency plus 541/5760 seconds.